"Find Next" in the file browser only walks the rows of the folder that is open. When no further row in that list matches, it says nothing was found, even though matching files sit in subfolders or elsewhere in the result. Users expect it to carry on through the whole result in tree order and wrap round once. When the match lives in another folder, that folder should open with the file selected. Folders themselves should never count as hits.

Today CFindNext::Next works over a flat vector of the current model's rows. It starts from the selected row and returns -1 once that list is exhausted. In a folder view this means the search stops at the edge of the folder. I want a free function that takes the result's root, a starting node and a CMaskMatcher, and walks the tree depth-first: a folder before its children, children in sibling order. It needs a small pre-order successor that goes to the first child, otherwise the next sibling, otherwise climbs parents until it reaches root. The walk runs from the node after `from` to the end, then wraps from the first node below root back up to `from`. `from` itself is checked last, so a lone match finds itself again. A null `from`, or one equal to root, means the first match. Only records that exist and are not folders count, so a folder named B.jpg never matches.

The dialog needs a branch for non-search-result pages. It builds the matcher the same way, starts from the selected row or the open folder, and calls LocateInMainList on the hit. Search-result lists keep the row-based path, but they should also wrap once by resetting and retrying from -1. Tests should cover the start cases, descending into nested folders, wrapping, the single-match self case, no match at all, and the folder-name exclusion.